The records-file error messages from the store layer are always English: they are put together with their arguments before anything could translate them. Examples are "already exists", "could not create", "no up-to-date copy could be written", "busy" and "cannot be changed". A translated build then shows these errors in English next to a translated interface. They should be translatable like the rest of the program. Separately, the records file always sits in the program folder. It should live in the configured data folder when one is set, and fall back to the program folder otherwise.

Today every StoreError thrown here with a fixed text gets its message from QStringLiteral(...).arg(...). In KeepCopyBeforeMigration, CreateRecordStore and the rename failure, the text is filled with paths and reasons at the throw site. A translator can only work on the fixed source text, and once the arguments are in, that text is gone. The fix I want is to keep the source text and its arguments apart. Each message becomes QT_TRANSLATE_NOOP("StoreError", ...), so the extraction tool sees it in the StoreError context, and the arguments travel as a list. The StoreError constructor stores the raw text and the args and also fills a ready English message through FillArgs, so code that only reads message() keeps working. I add the QCoreApplication include for the macro. I choose this over calling translate() at the throw site because these errors can be raised on worker threads before a display language matters. Keeping text and args lets the UI translate when it shows the error.

The same conversion is needed in the database wrapper and the backup/restore code, and their messages have to use the same context. FillArgs only replaces %1 to %9, and only when a matching argument exists; any other % sequence stays literal. A test should check that a path containing "%2" is not substituted again. One edge case is e.message() passed as an argument: it is already-filled English text, so nested messages will probably stay partly untranslated. That still needs a look.

For the location, RecordStorePath stops using ProgramFolder directly and calls a new RecordsFolder. It returns DataFolder when that is non-empty and ProgramFolder otherwise. Tests should cover both cases, including that DatabaseFileName still overrides the default name.